The relay reads the engine's request head and decides which headers are passed on to the server. Both jobs happen inline inside the worker's socket handling, so no unit test covers them. Make request-line and header parsing, and the choice of which headers go upstream, checkable alone. Behaviour must stay exactly as it is now.

Right now RelayWorker::nextRequest splits the raw head on '\n'. It takes the method and path from the trimmed first line by splitting on spaces, then collects "name: value" pairs, keeping a line only when its colon sits past position 0 and trimming both sides. Later, answer() skips hop-by-hop names (host, connection, keep-alive, te, trailer, transfer-encoding, upgrade, accept-encoding) and anything starting with "proxy-", matching in lower case. Both pieces are buried in socket code. I'll move them into the relay rules namespace as a small RequestHead struct with a parse function and a forwardsHeader predicate. They go next to targetOf, which is already unit tested, and the worker just calls them. I'm keeping the parsing rules identical rather than making them stricter, so the relay's behaviour doesn't change.

The test should pin several things. The method and a path containing colons come through whole. Padding around a value is trimmed, so "Range:  bytes=0-  " becomes "bytes=0-". A line with no colon is dropped, and so is a line with an empty name. Empty input gives an empty method. On the header side, case must not matter ("CONNECTION" is still dropped), any proxy- prefix is held back, accept-encoding stays behind, and Range and User-Agent go on.